The nearest-place lookup in the k-d tree is too slow: each location query walks far more nodes than it needs to and pays for memory allocation and square roots along the way. Make `KDTree::MaisProximo` substantially faster without changing any answer. For every query it must return the same place and the same distance as today, ties included. When two places are equidistant, the one the current depth-first order reaches first must still win, because callers and tests rely on that choice. `tamanho()` and the behaviour on an empty tree must stay as they are.

Today `MaisProximo` runs a depth-first search with an explicit stack. It allocates a fresh `std::vector` on every call, and each entry carries a node pointer, a whole `Retangulo` and the axis. The region of a child is a half of its parent's region. A right child's half starts `kMargemDireita` below the node's coordinate, because `Compara` lets points within the tolerance go right. A popped entry is skipped when `regiao.distancia(consulta)` is at least the best distance. Every visited node then pays a `Distancia` call, which probably involves a square root, and the search chases `unique_ptr` children scattered across the heap.

The slowness comes from weak pruning. A region half only narrows one axis per level, and it spans empty space that holds no points at all. The bound it gives is loose, so subtrees that cannot contain a nearer place are still entered. I want the tightest bound available: the bounding box of the points actually stored under each node. The tree only grows through `Insere`, so I can keep that box exact there. As the new point descends, I widen with `fmin` and `fmax` the box of every node it passes. I will store these boxes in a flat `std::vector` of compact nodes beside the existing `No` tree. Each compact node holds its coordinates, its box, the children as `int32_t` indices (-1 when absent) and the `Ponto*`. The `No` tree stays, since `raiz()` exposes it. The root always sits at index 0, so for the first step of the descent I use index 0 when no parent index exists yet. `tamanho()` can then simply return the vector's size, and `tamanho_` goes away. The header needs `<vector>`, and its comment should state the visit order.

The search works in squared distances. It prunes a node when the squared gap from the query to its box is at least the best squared distance found so far. It prunes both at pop time and before pushing, so dead entries never reach the stack. The stack becomes `thread_local` and holds only an index and an axis, so it stops allocating once it has grown. The `regiao` argument becomes unused. I keep it in the signature to avoid touching callers.

Ties are the delicate part. A candidate replaces the best only when `sqrt(quadrado)` is strictly below `resultado.distancia`. Two different squares can round to the same distance, so a smaller square alone must not displace an earlier equidistant point. Pruning with `>=` is still exact. The box gap is computed with the same subtractions as a point distance, so it never exceeds the squared distance of any point inside the box. A pruned subtree therefore holds no point that would have won under the strict rule. For `ASSERT_EQ` on distances to keep holding, I still have to confirm that `Distancia` really is `sqrt(dLat*dLat + dLon*dLon)` with exactly this operand order.

The child order must also match the old one. I replace `Compara(consulta, ponto, eixo) < 0` with a plain `q < c`. If `Compara` applies its tolerance in that direction, the two could disagree for queries within a hair of a node's coordinate, and that would change which tied place wins. I need to check this before relying on it. A caller may also pass in a `resultado` that already holds a distance. In that case `melhorQuadrado` starts at `HUGE_VAL`, which makes pruning weaker but never wrong.

For the tests, I will keep the current region-halving search, written recursively, as a reference in the test file. For every demo query, it should assert that the new search returns the identical `Ponto*` as well as the same distance as the linear scan. That pins down tie-breaking, not just the distance. The tests should also cover an empty tree and check that `tamanho()` still counts the inserted points.